Exporting a fixture profile to JSON corrupts some step names. A name containing a sequence such as "%1", for example "Strobe%1", does not come out as written, because parts of it get replaced by the step's DMX numbers. Names should come through exactly as stored. The setup fields and step records should also be written the same way wherever profile JSON is produced, such as when a download set is taken apart into profiles.

In profileJson each step is built with a chain of QString::arg calls. The name goes in first through jsonString(r.name.text()), and then fromDmx, toDmx and stepDmx follow. Each later arg call replaces the lowest-numbered marker left in the string. So a name holding "%1" has that text taken by fromDmx, and the markers the template meant to fill are shifted. The setup block is a run of field(...) calls written inline: channelCount, fixtureName, blackChannel, blackValue, masterMask, and pan/tilt coarse and fine.

I'll move the step formatting into one helper that takes a StepRecord. The helper must put the already-escaped name in place without it passing through a later substitution. I'll also move the setup fields into a helper that is handed the field callback. That way the download-set reading and extraction work, which is probably growing alongside, can emit the same keys in the same order and stays in step with this output. The line indentation and the per-channel layout stay as they are. In the test I'll rename the second step to "Strobe%1", which fills all eight characters of the name. The test should check that the exported name reads back as exactly "Strobe%1", and that fromDmx 10, toDmx 20 and stepDmx 15 are still correct.